A teacher who hands out a task today has to send the .zul file along with every file it relies on, such as rooms and libraries, and hope that nothing goes missing on the way. The workbench should let the teacher bundle a task with its files into one task package. It should also let a student open that package straight from the "Otvoriť úlohu" dialog, where it sits beside plain task files. On top of that, the message list shown after a check should come from shared code, so that other front ends can show the same check messages.

Right now OpenTask loads a task through ZubalLoadTask, and the open dialog filters only for *.zul. Nothing in the task menu turns a task into anything else. The menu holds Open, Check (F10) and Close, and that is all. The only way to hand a task out is to copy loose files, and a task that uses its own rooms or libraries breaks as soon as one of those files is left behind.

The packing and unpacking logic belongs outside the Qt controller, so I'm adding a tasks/task_package.h that provides ZubalPackTask, ZubalIsTaskPackage and ZubalOpenTask. OpenTask then calls ZubalOpenTask in place of ZubalLoadTask, presumably so that one entry point handles both a plain .zul and a .zulp package. The dialog filter becomes "*.zul;*.zulp", and everything after that point keeps working on a TUloha as it did before. A separate "open package" command would mean two code paths for the same thing, so I'm not adding one.

For the menu, I'm putting a separator and then "Vytvoriť balík úlohy…" (object name BalikUlohy1) under Close, wired to a new PackClick. If a task is open and it is not itself a package, PackClick packs that task's FileName. Otherwise it asks for a .zul file. This matters because packing a package again makes no sense. The save dialog may hand back a name without the extension, so I append ".zulp" when the name doesn't already end in it, comparing case-insensitively so that "X.ZULP" doesn't turn into "X.ZULP.zulp". An empty path at either dialog cancels quietly. A std::exception thrown by ZubalPackTask goes to Dialogs().Error, the same way OpenTask handles load errors. On success, I report the package path in the message list. Paths go through QFile::encodeName and decodeName, which keeps them consistent with OpenTask.

ShowResult currently builds the message text inline: the compile messages, the per-status lines, and then for the first failed room a header, up to kShownDifferences differences, a "… a ďalšie rozdiely" count, the room's messages, and the steps or the step limit. The web session needs the same text, so I'm moving that logic into ZubalCheckMessages in the task texts module. It returns cp1250 lines, and the controller only converts each one with FromCp1250. The controller keeps what is specific to Qt, which is outlining the failing squares in the 3D view, and it still does that only when the status is NotSolved. One detail changes slightly: the count line was built as a QString before, and now it is built with Utf8ToCp1250 so that it matches the other lines. The differences are capped with the same "<" comparison as before, and the count line appears only when there are strictly more differences than the cap.

In related work, the web binding's Bytes, Strings and ThrowJs helpers move into a shared js_values header, probably so that a package can be opened from the page as well. The checker also gains parser.FirstLibraries pointing at the task's libraries, so libraries that come with a task are resolved first. I still need to check how ZubalOpenTask unpacks the package and where the unpacked files end up, because FileName for a package has to stay usable.

For tests: ZubalCheckMessages should produce the same lines as the old ShowResult for each status. That includes the cutoff at exactly shownDifferences differences compared with one more, and the step-limit text compared with the steps text. Beyond that, I want a pack-then-open round trip that yields an equal TUloha, a check that ZubalIsTaskPackage recognizes .zulp files, and a check that the extension is appended only when it is missing.